The order in which changes from peers get applied, and so the order a save lists them, depends on how they happened to arrive. Replicas holding the same changes can therefore save different bytes. Also, a concatenation that is corrupt partway through can leave its earlier chunks applied. Every replica should apply a batch in one shared order, and input that does not parse should change nothing.

Today `load_chunks` parses one chunk and acts on it before reading the next. `apply_stored` applies a change as soon as its dependencies exist, otherwise queues it, and after each apply it sweeps the queue repeatedly. So a causally ordered input like init, A, B, D, C (D after B, C after A) is applied exactly as it arrives, while another replica may reach a different order. A bad checksum in a later chunk also leaves the earlier chunks applied. `load_document_chunk` handles a non-empty target by loading a separate document and feeding each change through `apply_stored`, which inherits the same problems.

I want to frame and checksum every input and read every change header first. Then I build the pending list: the already waiting changes, followed by new ones in input order, skipping any that are already applied or already pending. After that I drain a FIFO ready queue, so the example above becomes init, A, B, C, D. Ops are still decoded one change at a time, so a malformed change stops the batch with the earlier ones kept. `load_chunks` takes a span of inputs, with the single-view form forwarding to it, and `load_document_chunk` only fills an empty document and drops its unused hash argument. The batch code has to take over merging a document chunk into a non-empty document. Tests should check that example order, that a trailing corrupt chunk leaves the document untouched, and that duplicates and earlier waiting changes are handled.